Cutting an MP3 today only lands on frame boundaries: a fragment starts at the frame holding the cut point, the nearest one, or the next one. Users want sample-exact cuts. A fragment should begin and end at the point's own sample, with the encoder delay and padding trimming the rest. It should also record where it lay in its source, so that fragments of the same source can later be joined back seamlessly without duplicated audio.

The fragment output class currently writes frames only by reading them from a TMPGFile. Its StartHeaderFrame takes the source and builds the header frame from source.Header. The bitrate bookkeeping, priming and CRC counting all sit inline in WriteFrame. An exact cut needs more than that. A fragment has to open with the frame before its stretch, kept whole, because the decoder's overlap-add needs the preceding granule. That frame is no longer the source's current frame. So I need a second WriteFrame that takes a plain byte vector, header included. The shared work goes into two pieces: Start, which opens the file from the first four header bytes with the header frame and priming, and CountFrame, which counts up to two byte pieces and checks whether the bitrate varies. StartHeaderFrame then takes just the four header bytes. The byte-vector overload must ignore anything shorter than four bytes.

Trimming only works if a LAME header frame is written, so the splitter must be able to ask CanTrim first. That requires HeaderFrame to be on and the file to be seekable. TFragmentTrim gains an optional mark that Finish passes into the header fields; absent means a plain cut. The header-frame builder and reader have to carry the mark as well. A test should show that a fragment written through either overload gets the same header frame, seek table and music CRC. It should also show that a mark written reads back with its fields in range.